The radicand estimate picks the wrong root sign in two cases. An accent over a bold letter, as in \sqrt{\hat{\mathbf v}}, is not measured like an accent over a plain letter. A root inside a fraction's numerator or denominator in display style gets display-style treatment instead of the inline result. Both should get the sign their contents need.

The RadicandFit table gives each expression two expected signs, probably for inline and display style: "short", "line", or empty where no estimate is made. Plain accented letters such as \tilde{y} are already covered. I think the estimator does not look through a font command like \mathbf inside an accent, so it misjudges \hat{\mathbf v}. The intended result is "short" inline and "line" in display. Adding a subscript, \hat{\mathbf v}_t, should give "line" in both styles, which checks that the bold-letter path still accounts for what follows the accent.

The second case is style inheritance. A fraction's parts are set in text style even when the fraction is in display style, so \frac{1}{\sqrt{d_k}} should give "short" in both columns, matching the inline result. The likely cause is that the estimator carries the outer display style into the fraction's parts. The existing no-estimate cases, \sqrt{\frac{a}{b}} and \sqrt{\overline{z}}, must keep their current results. Those rows stay in the table as guards.